When a human-managed side loses its goalkeeper and leaves the goal empty at a substitution stoppage, nobody is put in goal. That side's keeper restarts can then never be taken, and play stalls. The human side should get the same treatment as a computer side: the outfield starter with the best reach goes in goal. A keeper the manager picks himself must be left in place.

Today ServeSubstitutionRequests skips the whole keeper search with `if (SideIsHuman(side) || OnPitch(SideSlots[side][0])) continue;`. The idea was that the human picks his keeper in the menu. But if he leaves slot 0 empty, his side has no keeper at all, and nothing ever takes restarts meant for a keeper. The fix is to drop the human check and keep only the OnPitch test on slot 0. Then any manager who has already put a man in goal is left alone, and an empty goal is filled the same way for both sides. I prefer this to a special prompt for the human, because the menu has already had its chance. The ReplaceLostKeeper step probably needs the same fallback once the subs menu has run.

In the test, the human-side case now expects the best-reach outfielder in goal. In the fixture that is object 3 with SKILL_KEEPING 99, and RequestsServed still counts the request. A second case stubs MatchSeams.inGameMenuOpenSubsTactics to swap slot 7 into goal. It checks that SideSlots[0][0] stays 7, so the manager's own choice is not overridden.